The seed-generation source that writes `.xls` files and their extracted workbook streams does not match the project's formatting: some lines are wrapped that fit on one line, and the include groups are split differently. Bring it into line without changing behaviour, so formatter runs stay clean.

Today `addSeed` wraps its `spreadsheet::readCompoundFile(file, QString::fromStdString(name))` call across two lines, and `styleWithFormat` wraps its parameter list the same way. Both fit on one line under the width the project's formatter probably uses. The `<QString>` include also sits in its own block, apart from `<cstdio>`, `<filesystem>` and `<fstream>`. The formatter would probably rewrite all of this the next time someone touches the file, mixing style noise into real changes such as the reader and writer work happening now. I'd rather reformat the file on its own than hand-wrap lines differently in each place.

This is layout only. `addSeed` still writes the `.xls` file, then writes the workbook stream to the `.workbook` path when one is present. `styleWithFormat` keeps its signature and its default font of 0. Joining the include groups changes no order, and the headers don't depend on each other. No new test is needed. The tool should simply still build and produce the same seeds.